Our test helpers live in nested namespaces called `testing`. These hide GoogleTest's own `testing` namespace, so fixtures have to spell it `::testing::Test`. On top of that, each test area keeps its own hand-written "pump messages until a condition holds or time runs out" loop, and the copies differ slightly. I want one shared way to wait and helper namespaces that no longer shadow GoogleTest.

Today `PumpUntil` here loops while `done()` is false. In each pass it returns false once `GetTickCount64()` passes a deadline five seconds ahead, waits up to 20 ms in `MsgWaitForMultipleObjects`, then calls `framework::Application().ProcessMessages()`. The tray, close-wait, frame, library-panel and seal-model tests each repeat this loop with different timeouts, wait slices and orderings. The frame test even re-evaluates `done()` after timing out. Because this namespace is `tessaroxa::controls::testing`, any unqualified `testing::Test` inside it resolves to our namespace, which is why `FormTest` needs `::testing::Test`.

I'll rename the namespace to `test_support` so `testing::Test` resolves to GoogleTest unaided. `PumpUntil` will delegate to `tessaroxa::test_support::PumpMessagesUntil`, keeping the 5000 ms bound and 20 ms slice and passing `ProcessMessages` as the serve callback. The header is shared across modules, so one implementation beats a templated copy per file. I should check that the shared helper keeps this file's order: condition checked before any wait, false on timeout. Every user of `controls::testing` (e.g. `FormTest`, `KeyDown`, `Type`) probably needs requalifying. A test should pin down that a condition already true returns immediately and that an unmet one returns false after the bound.